This interpreter header does not match the project's formatting style. Its includes are out of alphabetical order, for example "graphics/graphics.h" sits ahead of "environment.h" and "vm.h" sits in the middle of the list. The access specifiers are flush with the class keyword, and one condition line in keep_going is longer than the column limit. I want the file to pass the formatter unchanged, so that later edits produce clean, behaviour-only diffs.

The header works as it is, and the mismatch is purely cosmetic. The quoted project includes are in a rough, hand-picked order. `public:` and `private:` in `Interpreter` start at column zero. The `if` in `keep_going` that tests `limits.interrupt` and `limits.deadline` carries `[[unlikely]]` on the same line and runs past the width limit. Running the formatter over the file should give what the project config expects. That means the quoted includes sorted alphabetically by path in one block, access specifiers indented two spaces inside the class body, and the long condition wrapped so that `[[unlikely]] {` moves onto its own continuation line.

I am keeping this to whitespace and include ordering and not touching logic. The wrapped `if` keeps the same condition, the same `[[unlikely]]` attribute and the same body, which returns `poll()`. Reordering the includes could in principle expose a header that depends on an earlier include. This header probably pulls in everything it needs, but a full build is the real check. No behavioural test applies. What matters is that the project compiles and that a formatter check on this file reports no differences.